The CLI test that makes a write fail half-way, as a full disk would, lowers the file-size limit and ignores SIGXFSZ by hand. If an assertion bails out early, the lowered limit and the ignored signal stay in place for every later test in the process. The test needs limit and signal restored however it exits, in a way other tests can reuse.

Right now the test reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 10000, runs the CLI, and then restores both by hand. The second ASSERT_EQ, on setrlimit, runs after the signal handler has already been swapped. If it fails, the test returns and SIGXFSZ stays ignored. An exception out of RunCli would also skip the restore. I want a scope-bound helper in the test support code next to ScopedTempFolder. Its constructor saves the soft limit and the old handler and applies the new limit. Its destructor puts both back. The test then wraps RunCli in a block.

The helper only touches rlim_cur. On restore it re-reads the limit, so the hard limit is never overwritten. The limit has to be inherited by the child that RunCli probably spawns, so it must be set in this process and not just in the child. I drop the sys/resource.h and csignal includes from this test. What the test checks stays the same: status 1, the exact "Unable to open file" message, and the previous out.txt left intact.